A SET_RECT request over the IPC socket can carry numbers near the edges of the int range. Examples are a 2147483647 width starting at x=2, or a width of -2147483648. These must not overflow or misplace the window. Far-out rectangles should be accepted and kept on the desktop. Sizes that cannot be drawn should be refused, and the player should keep answering.

The dispatch table already pins SET_RECT for a plain valid rectangle, a zero width and an unparsable payload. Nothing yet covers values at the int limits. A rectangle such as 2,2,2147483647,2147483647 has a far edge past INT_MAX, so any right-edge or bottom-edge arithmetic done in int probably overflows. A width of -2147483648 cannot be negated safely either. I expect the handling needs wider arithmetic, or clamping before edges are computed, but that code still needs a look.

In the IPC server's dispatch table I add two rows. One fixes that the far-edge rectangle is answered with ACT. The other fixes that the lowest negative width gets REJ, matching the existing zero-width case. Where the window actually lands belongs in the window-level test that runs over the socket. That test also checks the clamped geometry on the two-monitor desktop and that the saved rectangle follows it. These rows pin only the reply the socket gives.